The Publisher editor records a publisher's type, genres, two yes/no flags, texts and addresses, but nothing about money or simultaneous submissions. Users who pay submission fees want to note a publisher's usual fee, so that a new submission to it can start with that fee. They also want to record whether the publisher takes simultaneous submissions: yes, no or not known. That answer lets the program warn before a work is sent to a second publisher at once.

Today the header has hot-key field codes from kName = 1 to kAnswerWithin = 8, with 3 skipped, and two yes/no button groups. The Publisher record has nowhere to hold a fee or a simultaneous-submissions answer. The submission editor is also gaining fees and payments, and a check before sending a work that is out elsewhere. Both need these facts on the publisher. I add a third option group, simultaneousGroup with its frame. It gets three buttons, because "Not known" is a true state for most publishers and two buttons would force a guess. I put it in the existing flags column, list its buttons in the tab order and watch it for changes like the other groups. The fee becomes a line edit with a label and a new field code, kUsualFee = 9. It sits in the addresses grid, is right-aligned and takes a tooltip naming the currency from the session settings.

The fee is typed in the locale's number format, and an empty field means no usual fee. So I keep the parsed value in an optional<qint64>, checked before the save and then written by it. The name qint64 points to whole numbers, probably minor units. Loading and the save still need work for both new fields. Tests should cover empty versus zero, a bad fee entry, a round trip in the locale format, and all three simultaneous states.